The command-line help should describe the export formats users can pass to the format option. It should list them as styled-links, links, text, table and styled-table, in the same order as the export buttons in lintaro's window. The description must wrap to fit an 80-column terminal so every format is easy to find.

CliHelpText builds the help that the existing test checks against every option in the table. The format choices probably come from kExportFormats, since the parser test walks that table and matches each cli_name to its format. I want the help to name the formats in that order, which is the order of the window's buttons. It should join them as "a, b, c, d or e", then explain that FORMAT is the text the window program lintaro exports for the selected cells. The paragraph gets filled into lines that fit 80 characters. Generating it from the table rather than hardcoding the sentence keeps it in step if a format is added.

The test should pin down the exact paragraph, including the blank lines around it and the line break after "the window", so that both the ordering and the wrapping are fixed. A parser test checks that each format's name selects that format.